The main window no longer keeps its design size now that the refund follow-up pieces exist. A long folder path in the status bar, or the late-refunds button beside it, can widen or heighten the window. The seven tab captions cannot shrink below their full width. At start-up the late-refunds count also appears only after the first events instead of with the lists. The window should hold its design size, the captions should give way a little when space is short, and the late count should show at start-up together with the account, offer and purchase lists.

Today the status label goes into the status bar with a stretch of 1, but it keeps its default size policy. Its size hint follows the folder text, so a long path pushes the window wider. The flat late-refunds QPushButton keeps the style's own padding and border, which probably makes it taller than the label line and so makes the status bar taller. The tab widget turns scroll buttons off, so its minimum width is the full width of all seven captions. At start-up the late count comes only from scheduleLateStatus, which queues showLateStatus, so it appears after the first events rather than with the lists.

My fix has three parts. I give the status label an Ignored horizontal policy and a minimum width of 1, so a long path is cut off instead of widening the window. I give the button a style sheet with no border and small horizontal padding so it matches the line's height. I set the tab elide mode to ElideRight, so below the design width the longest captions shrink instead of holding the window open. I prefer eliding over turning scroll buttons back on, because the comment says the captions should fit without arrows. Other pages need their own minimum heights for the same reason: the follow-up grids, the letter text box, and a word-wrapped delay label.

In startUp I call showLateStatus directly after the three list fills. A call queued earlier could then count a second time. So the queued lambda runs showLateStatus only if lateStatusPending_ is still true. This assumes showLateStatus clears that flag, which I still need to check. A test should show the late button visible with "Aucun remboursement en retard" right after start, without waiting for events. Later changes should still update the count.